A high-quality still capture can write a file that is not a usable picture. This happens when the camera's JPEG arrives cut short or corrupt: it still decodes, but with grey below the cut. Whatever is written should always read as a picture. When the camera's data is not a whole, decodable JPEG, the latest full frame should be written instead.

Today writePicture opens a QSaveFile on m_path and writes m_picture as received. Its only checks are that the file opens and that every byte is written. The fallback to the latest full frame covers only a camera that does not answer or runs past the time limit. So a picture that arrives truncated or garbled is saved as if it were fine. A plain decode check is not enough, because a JPEG cut short still decodes, with grey below the cut. I first strip trailing zero bytes, since a camera may pad its last piece with zeros. Then I require the JPEG start and end markers. Only after that do I decode through QImageReader.

The decode runs on the window's thread, so I read at an eighth of the size. Every byte is still decoded, in a fraction of the time. An empty reported size also counts as a failure. When the check fails, writePicture logs a warning and returns false, which should lead to the frame fallback. I still need to check that path in finish. The class comment also has to promise that what is written always reads as a picture. Tests should cover a truncated JPEG, one padded with zeros, data without markers, and a whole JPEG that passes.